Each link dialog (download, run control, upload) always opens on channel 01, so a user who works on another channel has to pick it again every time. The dialogs should open on the channel last chosen in any of them, in this run and in later runs.

Right now vFormInitialize in the download dialog calls fillChannels with a hard-coded 1. The run-control dialog does the same, and the upload dialog's ShowDialog does too. comboCh_Click only passes the channel to requestState when the dialog is active and the session is idle, and it keeps nothing. I want one small shared piece keyed on the settings folder in m_ctx.run.settingsFolder. It should read a channel file at open time and write it when the user picks a channel. Per-dialog state would not carry over from one dialog to the next or across runs. A missing file, text that is not a number, or a value past 15 falls back to 1. I write two digits followed by CR LF, and I refuse to save 0.

I split the click handler so that choosing a channel is saved even while the session is busy. Only the state request still waits until the session is idle. Opening the dialog fills the combo, and that may fire the handler. Because m_bActive is false during initialize, the loaded value is not written straight back. The upload dialog stores index + 1, which is probably the same number the other two get from selectedChannel. Tests should cover the load fallbacks and the written format. They should also check that choosing 03 in the run-control dialog makes the upload dialog open at 03 and leaves "03\r\n" in the file.